The record, dump and send subcommands of busvista-cli each parse `--seconds` and run the simulated bus for that long in their own copy of the same code, and the copies have drifted apart. All three should validate durations and run the bus the same way, so they stay consistent.

Today runRecord, runDump and runSend each check `--seconds` themselves: toDouble, then reject anything non-finite, negative or above 1000000 so the value fits the timer's int milliseconds. Each then opens a SimulationBackend, arms a single-shot quit timer and runs QCoreApplication::exec. The copies already differ. Record and dump open with a default ConnectParams, while send sets interface 1. Record and dump call flushQueue after close so late frames still count, but send does not. I will move the parsing and the run loop into shared Cli helpers declared next to optionValue. The run helper opens with interface 1, so I need to check that record and dump still behave correctly with that, which is probably fine for the simulator.

Send cannot simply call the helper, because it must queue its one-shot rows, start its clock and start txTimer only after the bus opens and before the loop runs. So the helper takes an optional `started` callback instead of returning early. If the open fails, the helper prints the error and returns false. Send never starts txTimer in that case, though it still stops it before it returns Failed. Tests should check that the parser accepts 0 and decimals and rejects nan, inf, negative values and values over 1000000. They should also check that a failed open reports the error and that the callback never runs.